Monthly CSV export from the command line always writes commas and a decimal point. On a computer whose regional settings use, say, semicolons and a decimal comma, the spreadsheet there opens the file as one column. I want a `/local` option, usable alongside `/days`, that writes the file the local spreadsheet splits correctly. Plain RFC 4180 stays the default for scripts. Error lines printed during export should also show accented text correctly, both on the console and when redirected.

In exportMonth I need to hand exportMonthFile the format the request asks for. When request.local is set that is localCsvFormat(), which gives the regional list separator, the decimal sign and a byte-order mark. Otherwise it is kStandardCsv, so existing exports do not change. I keep the option opt-in rather than switching the default, because scripts reading the file expect RFC 4180. The parser now accepts `/days` and `/local` in either order and rejects a repeat. Tests should pin that down, and should check that a `/local` file starts with the BOM and uses the local separator, with fields holding that separator quoted.

writeErrorLine currently passes the ANSI-encoded message straight to WriteConsoleA or WriteFile. A console usually runs a different code page from ANSI, so non-ASCII characters come out garbled. A redirected stream gets ANSI bytes, while the CSV beside it is UTF-8. I convert the line once from CP_ACP into a 2048-unit wide buffer. A console gets it through WriteConsoleW, which displays correctly whatever the console's code page. A file or pipe gets it re-encoded as UTF-8 into a buffer of three bytes per unit, which is enough because one UTF-16 unit never needs more than three UTF-8 bytes. An empty line, or a failed conversion, writes nothing, and so would a line too long for the wide buffer. A test should redirect stderr and check that an accented message arrives as valid UTF-8.